The mouse page's recoil pattern editor is never set up when the device binds its editors. It gets no user or default folders, and guns without a saved pattern start with nothing. Recoil patterns also cannot be sent to the mouse. The editor should be set up with the page's folders like the other editors, and the patterns should be writable to the device.

Today the header gives the page a light setup, a key editor and a macro editor, each as a small interface. `PageAnchors` hands each one out through a `dynamic_cast` of the matching anchor. The recoil editor has no such interface, so the mouse device's `BindEditors` cannot reach it without depending on its concrete type. I am adding `IPageShootEditor` with `SetUserFolder`, `SetDefaultFolder`, `Bind`, `SelectGun` and `SelectBullet`, plus a `ShootEditor()` accessor that casts the `shoot` anchor. A layout with no such control, or one that is not this editor, then gives null, the same as the other anchors.

The mouse device finds "ShootControlItem" by name and passes it, with `Folders()`, to a binding helper. That helper has to handle a null editor, because a page layout may not have the control. I also need a write path. It builds the recoil image from the user data folder and returns `kResultFailed` when the build fails, before anything reaches the link. The helper's call order probably matters: the folders must be set before `Bind`, since `Bind` fills defaults from them. A test should confirm that `Bind` gives every gun without a pattern its default and leaves existing patterns unchanged. It should also check that a missing control is tolerated.